The month grid works out a cell's position in two separate places: when it draws each day cell and when it decides which day was clicked. Each uses its own copy of the column and row arithmetic. Drawing and hit-testing should rely on one shared description of the grid, so that what is drawn always lines up with what a click selects.

Right now DrawDayCell finds a day's cell corner itself. It adds offset and d and subtracts 1 to get the cell index. It takes that index modulo appState.gridColumns and multiplies by cellWidth for x0. It divides by gridColumns and multiplies by cellHeight for y0. GridDayAt in the test seam repeats the inverse arithmetic inline, with its own guards against non-positive sizes and out-of-range columns or rows. If either copy changes, for example to add a margin or a different layout, drawing and clicking drift apart without any warning.

I'm moving this into grid_geometry. ShownGridGeometry gives the current grid, CellCornerOf maps a cell index to its corner, and GridCellAt maps a point to a cell index, returning an empty optional when the point is outside the grid. DrawDayCell then just takes x0 and y0 from CellCornerOf. GridDayAt uses GridCellAt and CellCornerOf, so the checks for negative coordinates, zero sizes and out-of-range points now live in one place, probably inside GridCellAt. A test should check that for every day, the corner from CellCornerOf falls back inside that same cell when passed to GridCellAt. It should also check that points past the last row or column, and negative coordinates, give no cell.